Delivering queued actor messages slows down badly when the queue is long and only a few messages are due each tick. Each delivered message is erased from the middle of the queue, which shifts the whole tail every time. Delivery should cost roughly one pass over the queue. The order of pending messages, delivery order and behaviour must stay the same, including Script handling and the invalid-actor log.

Today deliverMessages walks messages_ with an index and removes each due message from the middle of the vector, so every delivery moves the whole tail. With a large backlog and a few due entries, that costs a full move per delivery. I want a single compacting pass: a read iterator that starts at the first message with time <= time_, and a write iterator that keeps messages not yet due in their original order. Due messages are moved out and handed to the actor, or logged with kInvalidActor if findActor fails. At the end I erase the leftover range. I move the message into a local before calling handleMessage, because the slot may later be overwritten.

A full in-place rewrite is only valid while nothing can change messages_ during a handler. Script messages run Lua, which probably can push new messages or reallocate the vector, and that would invalidate my iterators. So the fast pass stops at the first due Script message. It then closes the gap by moving the rest of the queue down to write, and leaves the existing index loop with its scriptsDelivered counter to handle the Script message and everything after it. A test should check that pending messages keep their relative order, that non-Script messages interleaved with a Script message are delivered in queue order, and that the queue ends up correct when nothing is due and when everything is due.